The solve commands and the command-line runner each carry their own copy of how a document run goes: input transfer, range refusal, configuration, the run itself, the report, and the result kept. These copies drift apart. Both should start a run the same way, so that a project behaves identically in the window and on the command line.

Today SolveCommands::prepareRun copies the run options from the windows. Then runOnDesign calls Go, writes the report into the work folder when reportDue is set, writes depth and resistances back into s_.bh, and keeps a finished result as s_.lastRun or an unfinished one in unfinished_. The runner has its own PrepareRun, RunOnDesign and per-mode wrappers doing nearly the same. I'll put one shared RunDocument in the document layer, which returns nothing when input is refused, and have both sides call it. In the class, runStep returns a pointer that is null when nothing ran, and latestRun_ holds whatever ran, finished or not. The document keeps only a run that ended whole, so lastRun bookkeeping leaves this class.

The solve window's job needs a RunOutcome, so a refused step becomes a Failed outcome. The callers in the other commands, such as startRequiredBoreholeLength, still need a look so they handle the null. Tests stop reading s.lastRun directly and go through a helper instead. They should pin down that warnings from the latest whole run still reach the warning window, and that a refused input leaves latest_ null with no report path.